The QML pages need the install tree's fixed system paths, but today they only see a handful of separate string constants set on the root context. The pages should reach these paths through one object exposed to QML, so page code can locate install-tree locations consistently.

Right now main builds a set of helper objects (ScriptLauncher, TimerControl, versions and others) and registers each on the viewer's root context under a "qen" prefixed name. Install-tree locations are passed separately as plain string constants such as TIDEWELL_LOCATION_MANUALS, which come from TidewellPaths::manualsDir(). Those constants are static values. They give the pages no single object to query for paths.

I'll add a PagePaths object that follows the same pattern as the other helpers. It lives on main's stack, next to timerControl and before the viewer, so it outlives the QML engine. It gets registered as qenPaths alongside the other qen properties. I'll leave the existing TIDEWELL_* constants in place for now, because pages probably still use them. The PagePaths header and class have to be written and added to the build. A test should check that qenPaths resolves in QML and that its values match TidewellPaths.